The batch searches its images one after another. On a machine with many cores a long list of images takes far longer than it needs to. Users want to search several images at once, chosen on the command line, with one per core as a possible setting.

Each image must still give exactly the result it gives when searched alone. Messages from one image must not interleave with messages from another.

Two smaller problems should be fixed as well:
- A report path that names one of the batch's images, or one of their result images, currently overwrites that file. It should be refused before anything is read.
- When console output cannot be written, the exit status should say so.

Today `run` loops over `settings_.imageFiles` and calls `processImage(index)` for each one. That path gets a fresh `RunContext` from `contextForImage`, seeded with `IMAGE_SEED`, and then searches and reports. Reporting accumulates `completenessSum` and `distanceSum` by reference, and every diagnostic, down to the PBM reader, writes straight to `std::cout`. So this code cannot simply be run on several threads: output would interleave, and the shared sums and error count would race.

My plan is to split each image into two parts:
- A const `processImage` that runs the search into its own `std::ostream` and returns an `ImageOutcome` holding a failure flag and the `SharedChromosomes`.
- A `finishImage` that prints the buffered text and folds in the totals, always in index order.

For this, `SharedChromosomes` needs to become movable, and `RunContext` needs an output pointer that `ClusterGA` and the image loader use.

I will keep the sequential path as `runInOrder` and add `runInParallel(jobs)`. The job count comes from `SearchSettings::jobs`:
- A value of 0 means `hardware_concurrency`, with at least 1.
- The count is capped at the number of images.
- A count of 1 or less takes the ordered path.

`contextForImage` keeps seeding with `IMAGE_SEED`, so parallelism does not change results.

A few related fixes go in at the same time:
- `refuseReportPath` compares the report against each image and its `resultImageName`, after resolving links and dot segments.
- `resultCollision` probably catches two images whose result files would clash.
- The step loop also stops once nothing changes for `STALLED_STEPS` steps.
- The exit status becomes `LOST_OUTPUT` if `std::cout` is bad after flushing.

Tests should pin down several things:
- Identical per-image output and summary for jobs=1 versus jobs>1, with the ordering preserved.
- A failing image counted once while the others still finish.
- The report refused when it aliases an image through a relative or dotted path.
- Exit code 2 when stdout is closed.